When a draft is appended to a comment that already has text, it is glued straight onto the old text with no break. It should start on its own line. Drafting and 换一句 also ignore the class's stage, term and length settings, which should now shape every draft.

In `changes`, the append case builds the new comment as `before + draft`. An appended draft therefore runs on from the teacher's existing text. Drafts now open with a paragraph indent, so the draft should start on a line of its own. I'll put a `u'\n'` between the old text and the draft, but only in the append case. Empty comments and replaced ones keep the bare draft, and the skip and unchanged checks stay as they are. The applyChanges test should pin "旧\n乙" and "旧2\n丁", and the board test should expect the indent after the newline.

`Drafter::draft` currently calls `Drafts::draftClass` with no options, so class settings never reach it. I'll keep a `Drafts::Options` member on the `Drafter` with a setter, and pass it to both `draftClass` and `Drafts::redraw`. Passing options at each call would be the other route, but then the board and command line could drift apart. I'm also adding a `Drafter::redraw` wrapper so that 换一句 goes through the same options. Callers still need to set the options before they draft.